ParsePortNumber only checks that a port's value is at most 65535. It never checks that the text is a decimal number. Empty text gives 0, and text with letters, spaces or other bytes turns into a wrong value. Any caller that skips IsPortNumber gets a bogus port. It should reject such text with ErrBadAddress ("invalid port" and the text).

Today ParsePortNumber loops over each char, adds c - '0' to the value and returns ErrBadAddress only when the value goes above 65535. It trusts the caller to have already checked IsPortNumber. An empty string comes back as port 0. A character like ':' or '/' sits just past either end of the digit range, so it adds a wrong amount instead of failing. A NUL or a UTF-8 byte of another script's digit is also taken as a number. The simplest fix is to call IsPortNumber at the top and give its failures the same "invalid port " + text error as overflow, built by one small lambda. I will not duplicate the digit test inside the loop. The header comment needs the same update, and so does the ErrBadAddress note.

The table test should send every name-like case through ParsePortNumber too and expect that exact error. The cases to pin down are empty text, "1a", "2:", "1/", an embedded NUL, "8 0", a non-ASCII digit, and a very long run of zeros followed by "1a". That last case checks that rejection does not depend on where the bad character sits.